There is no record of what the embedded animation player is doing. When a host application embeds it, nobody can tell which movie a player window opened, which requests the host sent it, or when the player called back into the host. Add diagnostic logging of these events so integration problems can be traced.

Today PlayerWindow::OnFrame takes the pending host-call count from m_playback.TakeHostCalls(). It copies m_callback and the shared alive flag, then calls the callback with zeros once per pending call. It stops if the callback is null or the window dies mid-loop. Nothing records any of this. On the entry side, flash_create returns the window straight from PlayerWindow::Create. flash_callFunction parses the BSTR request without noting it. I want a small shared logging module that all three sites can call, keyed by the player HWND.

In OnFrame I put the log call inside the loop, just before each callback. That way the log matches the callbacks actually made and respects the existing *alive check, so nothing is logged after teardown. In flash_callFunction I log only after the kMaxRequestChars check, so oversized requests are never read. flash_create can get a null moviePath, so I pass an empty string. It can also return a null HWND, and the logger should probably cope with that. Tests should check that one host-call entry is written per callback and that a too-long request produces no entry.